At present the plot canvas is redrawn only partially when new points are appended within one sweep. When a new sweep starts, or a snapshot is taken at a trigger, the whole data canvas gets redrawn and repainted. With fast triggering, and especially with a snapshot taken at every trigger, this costs a full frame on each sweep.

The goal is for a new sweep or snapshot to refresh only the pixels the curves actually touch. The result must still be byte-identical to a full redraw.

Today DrawPlotPoints can only report one changed rectangle, PlotArea. It refuses, and forces a full drawing, whenever anything other than appended points changes. A new sweep resets DataCount to zero, so the old live curve has to disappear, and that lands on the full path. I want to remove the old curves by restoring what lies under them. That means keeping a copy of the plot without curves, plus rectangles covering every pixel of the live and snapshot curves, and copying the base back over those areas. Curves are long and diagonal, so one bounding rectangle would often be nearly the whole plot. A list of rectangles along each curve's stretches is tighter.

So RefreshResult carries a vector PlotAreas, and DrawPlotPoints fills a vector of QRect. MergeRects combines neighbouring rectangles, which is fine because a curve's stretches lie one after another, until no more than a limit remain, so the repaint region stays cheap. Every caller has to change with it: UpdateCanvas now takes a list and builds a QRegion, the main form wraps MeanArea in a list, and the benchmark loops over the areas. The refresh test should compare point-wise and full drawings byte for byte, with snapshots at every trigger at ratio 1 and 2. It should also count the ticks where a sweep restart still took the points-only path.